Loading the whole extension database into a record list reads it one 284-byte record at a time, one file read per record. For a full load this is needlessly slow. The load should read all remaining records at once and still report a short file as EInOutError 100.

Today TExtRecordList::Load opens a TExtDatabase, reserves Count() slots, and loops on ReadNext until Eof. Each ReadNext does its own read of one record and decodes it. Every record costs a separate read call. I want a ReadRest method on TExtDatabase. It sizes one buffer for the FCount - FRead records still to come and fills it in a loop, because FFile.Read can return fewer bytes than asked. A negative return becomes EInOutError with FFile.Error(). A zero return before the buffer is full becomes kReadBeyondEnd, which matches ReadNext's error 100. Then I decode at each kExtRecordSize step, set FRead to FCount so Eof holds, and Load becomes a single call. The header needs <vector>.

The test should mix ReadNext with ReadRest to show that ReadRest returns only the remaining records, and then check Eof. It should also truncate the file after the database is opened, so that Count is stale and ReadRest hits the end early and raises code 100.